The C++ sources and tests follow no single formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush at column zero in some classes. Some `switch` statements put each `case` and its `return` on one line. Some braced initializer lists are aligned one column off from their opening brace. This makes review noisy, because unrelated whitespace churn ends up in real changes.

I want the whole tree, including the meta-information logger tests and the other test files, brought into one consistent style that the project's formatter would leave alone. Behaviour must not change at all.

The meta-information logger test file has several style problems. `FakeProvider` and the `MetaInformationLoggerTest` fixture put `public:` and `protected:` at column zero. The list passed to `MetaInformationProvider::setProgramFacts` in `handInProgramFacts` is indented one column short of its first element. The expected `Map` in the repeats test is one column too deep. A few lines are longer than the rest of the code allows: the `EXPECT_EQ` on the machine-facts map, the os-release table entry for Debian, and the `starts_with` check in the hub test. The locale-name table is packed several pairs to a line with hand-placed padding. The same kinds of problems turn up elsewhere. The switch in `metaInformationKey` keeps each `case` and `return` on one line. The launch-at-login and analytics client tests have over-long expectations and flush-left access specifiers, and the log-call test has over-long expectations.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. Fixing these spots by hand would drift again. The better course is to let the project's formatter rewrite every affected file in one pass. Then the next check has nothing to complain about, and later changes carry only meaningful lines.

This has to be purely cosmetic, so I need to look at the places where reflowing touches more than whitespace. The control-character case in the escaping test builds its string from two adjacent literals, `"x\x1B"` and `"y\x7F"`, with an explicit length of 4. The formatter breaks those literals onto separate lines. Adjacent literals still concatenate, and the `\x1B` escape still ends where the literal ends, so the string and its length stay the same. The raw-string expectations are left as written. The locale-name table becomes a two-column layout, and I should confirm every pair survives, including the empty name and `"/usr/lib/locale/x"` mapping to `std::nullopt`. The split `starts_with` literal in the hub test is still one concatenated prefix.

Reflowing also works in the other direction. In the keyboard shortcuts test, an `EXPECT_EQ` that someone had wrapped now fits within the limit, so the formatter joins it onto one line. That is expected, not a mistake. In the analytics client test, the nested `QJsonObject`/`QJsonArray` expectation gets re-indented quite deeply. I want to check that the braces still nest the same way, so that `params` stays inside the event object.

Everything else that changes is layout. The access specifiers move to a two-space indent. Long `EXPECT_*` calls wrap before their arguments or before the `<<` streaming of context. Constructor bodies that overflowed, such as `TemporaryConfigHome`, are split across lines. None of this alters declarations, visibility or call order. The `metaInformationKey` switch keeps all eight cases, the same key strings and the trailing `return {}`. I probably should run the formatter over the whole source tree rather than only these files, since other files likely share the same inconsistencies.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites must pass with identical results, especially the escaping table, the locale and os-release tables, and the hub-filtering test, whose string expectations were re-wrapped. In addition, running the formatter in check mode over the tree should report no further differences. That confirms the tree now matches the style and will keep later changes clean.